Today a document opened from a file on disk is handed to the engine as a block of bytes held in memory, so a large file means a large copy before anything can be shown. The engine should instead read a document in place, block by block as it needs them, through a reader the caller supplies (the pdfium-style FPDF_LoadCustomDocument). Page counts, components, sizes and renders should match opening the same bytes from memory. If the file is cut short or overwritten after opening, engine calls should fail cleanly rather than misbehave.

Right now FPDF_LoadMemDocument does everything in one body. It fetches the thread's fz_context and rejects a null buffer or a non-positive size with FPDF_ERR_FORMAT. It opens an fz_open_memory stream, hands it to pdf_open_document_with_stream and tries the caller's password as user and owner password. The page count is bounded by size divided by kMinPageObjectBytes, and t_lastError is set on every path. None of that is specific to memory except the line that opens the stream and the size it uses.

So I'll lift the body into a template, loadDocument, which takes the context, an opener callable that makes the fz_stream, the byte size and the password. FPDF_LoadMemDocument keeps its own checks and passes a lambda around fz_open_memory, which keeps it behaving as before. The new FPDF_LoadCustomDocument does its own validation and passes a lambda that builds a custom stream. I could have read the caller's whole file into a buffer and reused the memory path, but that is exactly the copy I want to avoid.

The stream needs some state: a copy of the FPDF_FILEACCESS plus a fixed buffer of kFileReadBlock, 16 KiB. The caller's struct is copied so it need not outlive the call; only what m_Param points at must. The next callback often gets asked for a single byte, so it ignores the requested length and reads a whole block at stream->pos. It sets rp and wp, advances pos and returns the first byte. At or past m_FileLen it returns EOF. If m_GetBlock returns 0, I throw with fz_throw, so the failure unwinds through MuPDF's normal error path and the engine call fails instead of reading garbage.

Object reads jump around the file, so seek should stay cheap. Since pos is the file offset of wp, the logical position for SEEK_CUR is pos minus the unread bytes. I clamp the target into [0, length]. If it falls inside the block already buffered, I just move rp; otherwise I set pos and empty the buffer. Drop frees the state with fz_free. Up front I reject a missing reader, a zero length, and lengths above INT_MAX, because the shared path takes an int size.

The public header needs the FPDF_FILEACCESS struct and the declaration. On the Qt side, PageOperations gets a load overload taking a PdfFileSource and shares the retry-with-empty-password logic through its own template. When the source has no pdf size, it should fall back to the memory load with nothing, so the error matches an empty buffer. PdfDocumentPrivate needs a loadFile and a fileSource member that lives until the engine document is closed. Otherwise m_GetBlock could be called on a dead object. Where exactly that close happens relative to the source's destruction still needs a careful look.

Tests should open the same bytes from a file and from memory and compare page count, components, page sizes and renders. Cases worth covering are a plain file, a component index after the marker, a marker straddling the 64 KiB search blocks, an incremental update, no marker, and an empty file. A second test should change the file after opening. Replacing it by rename should keep working; truncating or overwriting it should make calls fail cleanly, which exercises the throw on a failed block read.